A single coupled operating point within a degree of 0 that does not converge from a fresh start is simply given up. One example is NACA 4415 on xfoil's nodes at 0 or -0.5 degrees, Re 3e6, where the upper transition interval walks downstream and the residual grows. A sweep does reach such points from their neighbours, so the single-point solve should reach them too and report them as the branch continuous from 0. For the same reason, the walk outward from 0 should not end at once when 0 itself fails fresh. The documentation should describe both behaviours.

Today solveWithContinuation returns the fresh result straight away whenever |alpha| < 1. No continuation is tried at all, on the assumption that a point that close to 0 is either fine fresh or out of reach. The longer walk has a related weakness. It starts with a fresh solve at angles.front(), which is 0. If that fails, `reached` is false, the loop never runs, and there is no walked curve. Some sections, such as the 4415 case, fail exactly at 0.

For points within a degree of 0, I cannot walk from 0 to them, because 0 is the endpoint that fails. Instead I start fresh at one degree on the angle's own side (sign of alpha, with 0 counting as positive). I go warm from there to alpha, then in two and four steps through reachInSteps. If none of that works, I try again from one degree on the other side. Success is reported as route 2, matching the sweep's branch-from-0 meaning. If every attempt fails, I return the original fresh point unchanged.

Points that are finite, within kLargestContinuedAngle and converged fresh within kTrustedFreshAngle still return early. I keep that test ahead of the new branch so converged near-zero points cost nothing extra.

For the walk, I skip forward to the first whole degree whose fresh start converges, stopping one short of the end so the walk still has somewhere to go. I record that angle as the walk's first point and continue from index first + 1.

The header comment describing the continuation rules needs both additions.

A test should check four things. The 4415 point at 0 fails with a plain solveCoupled call. solveWithContinuation then converges at both 0 and -0.5. The route is 2. At 0, the result is close to xfoil's CL and CD. The test does several Newton starts, so it should skip under the address sanitizer.